The block-pass agreement test for the MRC statistics checks only the SSE2 pass and, when the CPU supports it, the AVX pass against the reference. The portable scalar block pass is never exercised there. It should be held to the same checks so a regression in it is caught.

BlockPassesAgree builds a list of named block functions with the mrc_stats_block_fn signature. It starts with SSE2 alone, adds AVX when __builtin_cpu_supports("avx") is true, and runs each one against the reference. It covers lengths that end in every lane position and every kind of non-finite value placed in the first vectors and in the tail. The scalar block pass, mrc_stats_block_scalar, is probably the fallback on machines without the vector paths. It gets none of this coverage, so a mismatch in how it handles NaN or infinity, or in how it accumulates, could go unnoticed.

The smallest fix is to put the scalar pass at the front of the same list. That way it runs through the identical loop and tolerances, and I don't write a separate test that could drift from this one. Unlike AVX it needs no CPU check, because it should run everywhere. I'll update the comment above the test so it names scalar as well. I still need to confirm that mrc_stats_block_scalar is declared, with the matching signature, in the header the test includes.